Turning a stored cell into a value, and a value into the text that GetStringValue hands out, is written out separately for query results, for open tables, and for column headers in the workbook reader. The copies already differ in small ways, such as how a missing text pointer is handled. Any future fix has to be made in several places and can easily be missed in one. I want every path to share one reading of a column and one text form, so that the same cell gives the same answer whether it comes from a table or from a query. Results today must stay the same.

Right now CData::Impl::readResult walks each result row and switches on sqlite3_column_type to build a DataValue. GetStringValue has two branches. For a query it formats the stored DataValue with std::to_string or "%.15g". For a table it steps rowReader and runs its own switch that formats straight from the statement. The SQL text "SELECT * FROM " + qualified + " WHERE rowid = ?" is also written twice, once where the table is opened and once lazily in GetStringValue, and each copy has its own finalize-and-null handling when preparation fails. The workbook reader has a third copy of the formatting, a local cellText that returns an empty string for a null value.

These copies have already drifted. In readResult the byte count is guarded by the text pointer. In the table branch of GetStringValue, sqlite3_column_bytes is passed even when the text pointer is null. I want one function that turns the current column of a statement into a DataValue and one function that turns a DataValue into its text form. Both will live next to bindValue in the shared SQL helpers. cellText will return an optional string so that "no value" stays separate from "empty text". GetStringValue needs that difference, because it returns 0 for an empty cell.

I'm choosing to go through DataValue even for the table branch, rather than keep a direct statement-to-string path. That costs one extra string move per cell, but after it both branches end with the same cellText call and the same `value = std::move(*text)`. A query cell and a table cell can then no longer be formatted differently. readResult will reserve each row and push_back columnValue results instead of sizing the row up front and assigning into it.

For the row reader I'll add prepareRowReader on Impl. It returns true at once if rowReader already exists. Otherwise it prepares the statement, and on failure it finalizes, nulls rowReader and returns false. The open path and GetStringValue both call it and keep their own error messages: "no such table: " + name for the open path and "reading a cell" for GetStringValue. Because of the early return, I still need to check that opening a different table finalizes and clears rowReader, and resets readerRow, before it calls prepareRowReader. If it doesn't, the old table's statement would be reused. The readerRow caching stays as it is: it is reset before stepping and set only after a successful SQLITE_ROW. The check of column against sqlite3_column_count also stays.

In the workbook reader, the header line changes to cellText(...).value_or(""). A null first-row cell still counts as an empty name and still falls back to "F" plus its position. The local cellText is removed so that it doesn't clash with the shared declaration. It used formatC unqualified inside its namespace, and the shared version uses kzev::formatC, so the output should be the same.

A test should pin down that GetStringValue gives identical strings for the same data read through a table and through a query. It should cover a large integer, a double that needs all 15 significant digits, text with an embedded zero byte whose full length must survive, and a NULL cell, which must return 0 on both paths. It should also cover a missing column on the table path returning 0, and a workbook whose first row has empty or numeric cells, checking that column names come out as before.